The Import Data dialog sets the input and output columns and the rows to estimate, but it gives no way to hold some training rows back for early stopping to watch. Today every training row is trained on. The dialog should let the user enter the share of the training rows to set aside as validation rows. The default of 0 sets nothing aside, so imports work as they do now. A value that is neither 0 nor a number above 0 and below 1 should be refused with a clear message naming the bad text.

At present the dialog's choice() reads the column fields and the estimate option (none, a held-out share through shareValue, or a second file) and fills Choice, with an error string when something is wrong. Nothing in it speaks of validation. I am adding a line edit, named EditValidationShare and starting at "0", in its own form row under the file row. Its value goes into the validation field of Choice's choice member, which probably needs adding to that member's struct. Whatever reads Choice downstream still needs a look so the share reaches training and early stopping.

For parsing I want to reuse shareValue. From its use for the held-out share, it probably accepts only values strictly between 0 and 1. Validation must also allow exactly 0, which means "no validation". So I am wrapping it in a small validationShareValue that maps the literal text "0" to Extended{0} and passes everything else through. Text such as "0.0" then still goes to shareValue and is probably rejected. That is acceptable, because the message asks for 0 or a number strictly inside the interval. I am putting the parsing in its own chooseValidation, called at the end of choice(). It sets an error only if no earlier error is set, so the first problem the user sees stays the column or estimate one.

A test should pin down that the default "0" gives validation 0 with no error, that "0.2" gives 0.2, and that "1", "-0.1" and "abc" give the quoted message. It should also check that an earlier error, such as a missing estimate file, is not overwritten.